The test that refuses a journal whose folder others may write can pick up the wrong folder. When two journals are made in the same second, the glob on the stem can also match the earlier journal's folder, so the folder count is off and the test fails intermittently. It should find only the journal's own folder.

Right now the test takes the journal's stem from its path and lists everything matching the stem followed by "*.FILES", then asserts there is exactly one. A journal's folder name is the stem, a dash and a 16-digit tag, plus ".FILES". If a second journal is made in the same second, its stem probably gets a "-2" suffix. Then the first journal's folder, whose tag can start with "2", also begins with that stem. The glob catches both, the count is two, and the test fails for a reason that has nothing to do with what it checks.

I keep the directory listing, but glob on the stem plus "-*.FILES", then keep only names whose length equals the stem's length plus 1 for the dash, 16 for the tag and 6 for ".FILES". A stricter glob alone would not do it, because "*" can still take up the extra digits. A length check is simple and matches the naming rule exactly. The exactly-one assertion and the tamper step stay as they are. Name generation itself probably needs no change.